If the player closes the window while a scene action is in a timed wait, and that wait leads somewhere else (another scene, a hidden-object level, or a cut scene), the saved place can be wrong. The next Play may resume in the wrong spot instead of where the player was headed. What's wanted is that a close during such a wait saves the destination as the player's place, keeps the state changes the action already made, and makes the next Play open that scene, hidden-object level or movie. Otherwise players can lose progress or end up stuck on the scene they were leaving.

An action on a scene item can change state and then wait before moving the player on. For example, it sets `hub` to `t`, then holds a `Wait time="1"` whose body is a `ToScene`, `ToHOG` or `ToMovie`. The existing test in this group covers a wait inside a movie's end actions running its time on the board coming in. Nothing yet pins down what gets saved when the window is closed while such a wait is still pending. My reading is that at that moment the body hasn't run, so the board is still `way`. The saved `LastScene` then probably still points at `scene:way`, and the lead is dropped. The state change before the wait has already happened, so the save mixes new state with the old place. I still need to confirm this in the save path.

The fix I want is for the close to record where the pending wait leads as the place. For a scene that means `scene:hold`. For a hidden-object level it includes the returning scene, `hog:pic,way`. For a movie it includes its next scene, `movie:cut,hold`. A Play after reload should then land there. I considered letting the wait finish during shutdown, but that would switch boards while the app is closing. I also considered dropping the wait, but that loses the destination while keeping the state change. Recording the destination in the saved place avoids both. Whatever code computes `LastScene` on close probably has to learn to look into a pending wait. It also has to build the same place strings the loader already understands for hog and movie, so I need to check the loader side as well.

There are a few edge cases. The `ToHOG` lead carries nested actions (`SetState` on `hub`), and `ToMovie` carries an `OnDone` and a `next_scene`. The saved place may carry more fields than the test expects, so I check only that the value starts with the expected prefix. The scene state must still show `hub` as `t` in the `Scenes`/`way` entry.

The test runs all three leads in one loop under `SCOPED_TRACE`. Each case rebuilds the app if needed and writes `way` with the wait. It starts the game flow, triggers `go` through `DoCreateAction`, steps briefly, and closes. It then reselects the Tester profile and checks `LastScene` and the saved item state. Finally it resets, reloads the profile and controller, starts the flow again, and steps until the board matches the expected kind (a `GameBoard` named `hold`, an `ISpy`, or a `Movie`) and isn't mid-switch. That is why the test needs to include the ISpy header.